Starting a run and steering it with Stop, Pause/Resume and Step takes too many separate calls today. Callers have to check the start, unwrap the settings and begin the run themselves. They reach into the steering object for key presses, which goes around the model, so nothing that watches the model learns that the run state changed. I want one way to start a run and one way to press a run key, both on the window model. Every front end and test should use it. Also, typing into the hidden slow-down count field during a run must not change the pace.

In the run-steering tests, every run begins with model.beginRun(std::get<RunSettings>(model.checkStart())). Each key press goes through model.steering().press(...). PageCore::start does the same dance: it checks, returns the refusal, clears the picture, then begins the run. PageCore::press also calls steering().press directly. So the model has no single action for "start" or "press a key". That matters now because the model is gaining a notifying wrapper. It snapshots the panel, whether a run is going, the steering state and whether a stop was requested. It runs the operation and then tells listeners what changed. A press made on the steering object behind the model's back would never reach that wrapper, and the page would not hear that the run paused or stopped.

So WindowModel gets start(), which returns std::optional<Refusal> and begins the run itself when there is no refusal. It also gets press(key, autoRepeat), forwarding to the steering inside notifying. I could keep checkStart and beginRun public and wrap them too. But then every caller has to pair them correctly, and the std::get would throw if someone skipped the check. One call that either refuses or starts is simpler. PageCore::start shrinks to calling m_model.start() and clearing its own step bookkeeping only when no refusal comes back. PageCore::press calls m_model.press. The test helper Running, escStopsAfterTheStepOnTheScreen, keysSteerOnlyDuringARun and endRequests switch to model.start(). Every steering press becomes model.press. Reading the state can still go through steering().state(), since reading changes nothing.

The behaviour the tests pin should stay the same. Pause stops drawing however often a step is asked for. Each Right press draws exactly one step. A held, auto-repeated P is taken up but changes nothing. Esc stops after the step on the screen, whether or not the run was paused. The next run starts afresh. Outside a run, none of the three keys is taken. During a run the Right arrow alone keeps its usual meaning, so press(StepOnce) returns false and step() still draws. These assertions keep their expected values; only the entry points move.

One expectation does change, in paceIsReadAfterEveryStep. The test used to set Control::nSpomaleni to "none" and expect the next step to report slowDownCount 0, as if a blank count meant no pause. That field is hidden and only shows the count the speed options set. Text typed into it should not become the pace. I have probably made setText on that field leave the count alone, and I still need to check this in setText. The test now writes "1" there and expects 701, the count already in force from the earlier presses. That proves the field takes nothing rather than merely happening to parse.

What else needs a look: any other caller of checkStart/beginRun or steering().press, such as a desktop front end or other tests. They should move to the new calls so they are heard too. The web binding's press also moves toward a key-name lookup on PageCore, which rests on the same model press.

The tests should go on pinning the step counts exactly: 10, 0 while paused, 2 for two Right presses, and steps − 12 for the rest. They should also pin that Esc leaves five points in the last curves. A useful addition, probably elsewhere, is a check that a press during a run makes listeners hear a run change.